Mirroring the desktop is wasteful today. Every timer tick copies the whole screen, or the whole grabbed rectangle, into the live picture. That picture is then handed whole to the mirror display and the preview, even when nothing moved or only a small region such as a blinking caret changed. On large screens and at fast tick rates this burns CPU and memory bandwidth for nothing. Each tick should copy and repaint only what the display reports as drawn since the last tick, plus the pointer overlay where it moved. When the display has no such reports, whole-frame capture should go on working.

Right now `DesktopCapture` has two entry points. `CaptureDesktop` fills a target bitmap with the whole source area and draws the cursor overlay on it. `PrefetchDesktop` starts that copy early, so the tick can run pending events while the display copies. The timer tick calls both. It then shares `DesktopFrame` into `CurrentFrame`, runs `ShareM`, and hands the full bitmap to the preview. There is no idea of "what changed", so every consumer repaints everything, every time.

The fix starts from a new platform watch, `DamageWatch`, which returns the rectangles drawn since the last call. It returns nothing when it has lost track. I want an `UpdateDesktop` next to `CaptureDesktop`. It brings the live picture up to date and reports a `FrameChange`: either the whole picture, or a list of parts, where an empty list means nothing changed. To do that, the capture object has to remember state between ticks. It keeps a clean copy of the picture without the overlay (`clean_`), the area that copy shows (`cleanArea_`), and the last overlay state. That state is position, whether the overlay was drawn, and the pointer image, with an equality check so that an unchanged pointer costs nothing. For each damaged part, `copyChangedParts` captures only that rectangle. It then trims the part to the rows and columns that really differ, because damage reports often over-report. The screen refusing a capture is a failure that the caller falls back on.

The harder choice is writing in place versus copying. The live picture's pixels are shared by `CurrentFrame`, the display's image and the preview. So `UpdateDesktop` takes a `followers` count, and pixels are mutated only while no more than that many bitmaps share them; otherwise the change goes into a new picture. `DrawCursorOverlay` gains a like parameter, counting only the other bitmaps and defaulting to 0, so existing callers keep the old behaviour. I also record `shownBits_`. If the frame handed back no longer holds the pixels the last update produced, the caller swapped it, and the result must be the whole picture.

The whole picture must also be taken on these edges: a new area or grab rectangle, a lost damage report, no damage support, and the first update. When no picture can be taken at all, the result is empty and `frame` is cleared. The overlay region is the pointer's 32 x 32 square plus a smoothing pixel. Both the old and new pointer areas become damaged when the pointer moves, because the clean copy has to restore what the old overlay covered. `setFollowDamage` lets damage be switched off, which drops the watch and forgets the live picture.

The caller changes too. Prefetching whole frames is pointless while damage is followed, so the tick prefetches only when `followsDamage()` is false. A new `deliverDesktopFrame` counts the followers and calls `UpdateDesktop`. It passes parts to `setBitmap` on the display and the preview when the change is partial, and falls back to `ShareM` and full `setBitmap` otherwise. Those part-aware `setBitmap` overloads probably need to exist or need a look.

Tests should pin down several things. No damage means no parts. A changed damaged rectangle is trimmed to the differing columns. Damage over unchanged pixels yields nothing. A changed area yields whole. A pointer move reports both old and new overlay squares. A frame shared by more than `followers` bitmaps leaves the other holders' pixels untouched.